The Log menu offers no way to see what the log has heard, such as the busiest frequencies and hours. Add an Activity Report under Log, available once the log has entries. A frequency picked in the report should tune the radio just as a typed one would.

At present the only path that tunes from a frequency string is TuningActions::enter(). It builds the command from m_state.entryText, shows the long invalid-frequency message on failure, queues "VF" first when the receiver is not in a VFO state, and clears the entry once the command is queued. A frequency chosen in a report window does not live in the entry field. So I am splitting out tuneTo(frequencyMhz), which does the validate-and-queue work and leaves the field alone. enter() calls it and clears the text only when the result is Queued, so an invalid entry is still kept. This is better than writing into entryText and then calling enter(), which would clobber what the user has typed.

In the main frame, I am adding showActivityReport(), which opens or raises a single window kept in m_activityReport. An accessor is for tests, and tuneFromReport() refuses with a beep while the panel is locked. The LogActivityReport command is enabled only when m_doc.entryCount() > 0. Tests should pin down several things: enter() clears the field only on success; tuneTo leaves it untouched; "VF" is queued when the receiver is not in VFO; the locked refusal; and that reopening reuses the same window.